The stream-check report and stream overview windows open wherever the window system puts them, which is often a screen's corner or a different monitor from the main window. They should open centred over the main window, fully on that window's screen, so they are easy to find.

Today the check and overview windows are created and shown without any position set, so the window system decides where they land. PlaceOnScreen already has the pieces I need: it picks the work area the frame overlaps most and then moves and shrinks the frame into it. I will split those two steps out as helpers and declare a PlaceOver beside PlaceOnScreen. It centres Width × Height over the owner's frame and fits the result into the owner's most-overlapped screen. I deliberately use the owner's screen, not the one the centred window would overlap most. Otherwise an owner lying mostly on the second screen, with its centre on the first, would pull the child onto the wrong monitor.

A child larger than the screen gets cut down to the screen. With no work areas, the centred rect comes back unchanged. The form places each window once, at creation, so afterwards it stays where the user moves it. Tests should cover plain centring, an owner in a screen's corner, the straddling owner, an owner filling the second screen, and an oversized window.